Exporting a workbook picks a free name in the exports folder by checking whether a file of that name exists, then lets the spreadsheet library write to that name later. Anything that appears at the name in between, including a link put there by someone else, is written through. Two exports at once can also choose the same name. I want an export to take its name by creating a brand-new file there. The export should only ever write into that file, and it should remove the file again if the export fails part-way.

Today newExportPath makes the exports folder and, if it is still not a folder afterwards, reports that it could not be made. It then trims the two titles into a base name and loops on QFileInfo::exists, adding " (n)" until the name is free. It returns only a path. WorkbookWriter hands that path to workbook_new, and the library creates the file by name when workbook_close runs. On failure the writer calls QFile::remove on the path, and on success it calls data::giveToFolder. The name is checked in one moment and written in a much later one, by code that opens it by name and follows whatever is there. That gap is the whole problem. The exists check also treats a dangling link as free, so the library would create the file at the link's target.

My plan is to claim the name by creating the file exclusively, through data::makeFile. I do this while the folder is held with data::HeldFolder, so the name is resolved against the folder I made rather than whatever the path points to later. If the create fails with EEXIST, I move on to the next number. Any other errno, or running past 99999, ends the export with the system's message. The descriptor is closed right away, because newExportPath still returns only a path and its callers stay as they are.

The writer then reopens that file with data::openExisting. With fstat it confirms the file is a regular file owned by the effective user before trusting it. I considered pointing the library at "/proc/self/fd" or a similar path, but the library still opens by name. Instead it writes into a scratch folder of the program's own (m_scratch). On close I read those bytes, truncate the real file through m_fd, write them with pwrite retrying on EINTR, and fsync. Only then is m_written set. The library never touches the exports folder.

Cleanup has to match. discard frees the book. If nothing was written, it removes the file, but only when the name still resolves, through data::lookAt, to the same device and inode as m_fd. That way a file someone else has since put at that name is never deleted. It is called from the destructor and also from the constructor when start throws, since a throwing constructor never runs the destructor. The old QFile::remove in close goes: a failed close now leaves the file to discard, which checks identity first. I also drop giveToFolder. Whether the created file still gets the folder's group probably now depends on makeFile, and that needs a look. The class declaration needs m_path, m_fd, m_scratch, m_written, start and discard, and m_name becomes the scratch workbook's path. The removed isDir check should be covered by HeldFolder refusing anything that is not a folder.

Edge cases. If reading the scratch file yields no bytes, the export fails rather than truncating the target to empty. A folder that exists but cannot be opened raises DbError, which becomes the usual "not written" message. The name search keeps room for " (99999)", so the bound in the loop matches the length budget.

Tests should cover several things. An existing workbook with the same title leads to the " (2)" name. A link, including a dangling one, at the first name is left alone and a numbered name is used instead. The written file's bytes equal what the library produced. A writer destroyed without close leaves no file behind. A file swapped in at the name before destruction survives. And an export into an exports path that is a plain file reports the error.